The COCO check reports some files as fine, or only warns about them, when the dataset itself refuses them as soon as it reads the file. Examples: a category entry that is not an object, an id given as a list or object, an image without an id, a file name that cannot be encoded, a polygon made only of booleans, and malformed polygons in annotations whose image_id names no image. Each of these should come out as an error, so the report matches what loading actually does and users do not see a crash after a clean check.

Right now `index_coco` mostly checks what affects reading a single image, not what the dataset refuses while it is being built. Category entries that are not JSON objects are skipped with no finding. An id that is a list or dict goes straight into `pykit::equals` and `class_index.contains`, and the best outcome there is a Python error. An image without `id` is only a warning. For an annotation, if `image_id` names no image, the code adds an unattached `coco-unknown-image` warning and never looks at its polygons. `image_id` and `category_id` values that cannot be hashed are cleared with `PyErr_Clear` and then treated as unknown, so the user sees a warning in place of the error the dataset raises.

The root problem is that the checker's idea of a usable id ("hashable") is not the dataset's. Ids are dictionary keys, and a JSON value can only be a number, string, bool, null, list or object, so the only values to reject are lists and dicts. I'll write a small `usable_id` predicate and apply it to category ids, image ids, annotation `image_id` and `category_id`. An unusable id is an error, never "unknown". An image without an id also becomes an error, because the dataset cannot index it. Category entries that are not objects get a `coco-category` error with their position instead of being skipped.

For polygons, the dataset indexes and refuses them when it reads the file, whatever image they name. So I'll check polygon layout before skipping an annotation whose image is unknown, and emit the `coco-unknown-image` warning after the loop. A bad polygon in an orphan annotation then produces an `outline-layout` error as well as the warning. The too-short warning and `index.polygons` only concern annotations that are read, so those still require a known sample. I'll move the flat-list check into a helper, `flat_polygon`, and give it the same boolean rule as `outline_points`: booleans count as numbers, unless every coordinate is one, because then NumPy types the array bool and the dataset refuses it.

`file_name` will go through `json_file_name` with `last_only` false. It handles the non-string case and also catches the UnicodeError raised when joining a name the file system cannot encode. The kind for a non-string name therefore moves from `coco-image-no-file-name` to `annotation-layout`. The missing-key case keeps its own finding, since I only call the helper when the name is present.

To remove the `add_unattached`/`add_to` pair, I'll collect every finding that belongs to no image in one local `SampleFindings file_level`. Each annotation picks `owner` as either that or its image's findings. At the end the file-level findings move into `index.unattached` with `sample` set to `kNoSample`. Some ordering changes. Run-length segmentations are now counted before `image_id` is examined. A non-list segmentation is reported before the id checks. I'll increment the image counter at the top of the loop so the `continue` paths can't miss it, which means the id map stores `i - 1`.

Tests should cover: a category that is not an object, and a category with a list id, each giving a `coco-category` error. An image with no id, and one with an object id, giving errors. A file name containing a lone surrogate giving an `annotation-layout` error. An annotation with a list `image_id` or `category_id` giving a `coco-annotation` error. An all-boolean polygon refused, while a mixed one passes. An orphan annotation with a malformed polygon giving both the layout error and the unknown-image warning, with both findings unattached. And a short polygon on an orphan annotation giving no too-short warning.